The status bar treats registers that were never read from the unit as if they held zero. When a block read fails, or before a block has ever come back, the bar still shows facts that nobody measured. The alarm and pressure lamps go green, the frost and bypass indicators go white, and the clock reads "Mo 00:00:00". This tells the operator that all is well when nothing is known. Each indicator whose registers are unread should turn neutral grey instead. Each text whose registers are unread (control source, unit type, clock/run-time) should read "–".

Today StatusBarContent::refresh reads everything through im.word and im.bit and never checks whether the register image holds a value from this unit. An unread word comes back as zero. Zero is a valid reading for most of these fields. The alarm words all zero become a green AL lamp. A clear bit 6 of StatusWord becomes a green Pa lamp. FrostState and BypassState at zero fall through to White. The clock fields at zero make the time text built from ClockHours, ClockMinutes and ClockSeconds. ControlSource zero goes through ControlSourceText like any real code. The defect is that "not read" and "read as zero" look the same.

The image already answers known(reg) and allKnown({...}), so I want every rule to ask first. For colours I add a fifth state, Grey, kept apart from Green, Orange, White and Red, because grey is neither OK nor fault. For texts I use a plain "–", the same dash the visualisation side uses for its unknown values. I could clear the image to a sentinel value instead, but every register value is legitimate, so a sentinel would be wrong. A separate known flag is the honest signal.

The edge cases follow from how the rules combine registers. AL depends on all the alarm words, so it is grey unless every one of them is known. A single unread word must not let the others decide. Label13 comes from the model register 40003 through REC_HR, RECTYPE and FANTYPE, so an unknown 40003 gives "–". The run-time branch applies only when both ShowRunTime flags are known and equal to 1. Otherwise the clock registers are checked with allKnown, and missing ones give "–" before any QTime is built. The existing rule that an invalid time leaves the last good text stays below that check. Com stays Green, since refresh only gets this far when connected. The AF and BP visibility still follows REC_HR.

Other places need the same treatment: the visualisation temperature, command and flow labels; the Grey constant next to the other colours; and the test helper fillImage. That helper now has to store a full zero block first, so the existing refresh tests keep describing a unit that answered everything.

A test should connect, leave one block range unread, and refresh. It should check the following. With 40300–40406 unread, AL is #A0A0A0 and the clock text is "–", while Pa stays green. With 40150–40230 unread, Pa is grey and AL stays green. With 40001–40110 unread, AF and BP are grey and Label11 and Label13 are "–". Checking the fields that stay green pins down that only the affected indicators change.